The test project writer can only build projects one chunk at a time, so a test wanting several audio tracks, each playing a sequence of wave files back to back, has to assemble head, track-info and region chunks by hand. I want a single call that builds such a multi-track audio project in a chosen sample rate and size. This lets import tests cover wave files reused across regions and tracks without lengthy setup.

The writer already has referencedAudioFiles, which walks a ProjectFile for audio names, but nothing builds a whole project with several audio tracks. The new reader tests need one. They check that a wave file played by several regions, including regions on another track, is converted once per import, and that a copy that cannot be made whole ends the import. So I will add a helper taking one list of file names per track, plus sample rate, sample size and region length. The header defaults these to 44100, 16 and 120.

The helper adds a HeadChunk whose trackCount is the number of lists. Then, for each list, it adds a TrackInfoChunk numbered from 1, typed kAudioTrack and named "Audio n", followed by a RegionChunk for that track. Its regions play AudioData with each name in turn. They start at 0 and each one begins regionTicks after the last. An empty list still gets a track and an empty region chunk. Building the name with std::to_string needs <string>. The test should pin each event's start at 0, 120 and 240 and its length at 120 ticks.